When a receiver is attached but cannot be opened, the hint always tells the user to install a udev rules file and join plugdev. That advice makes no sense on Windows, where no such rules or groups exist. The hint should give advice that fits the system it runs on.

Today HID_Access_Hint enumerates devices. When it finds the receiver by vendor and product id, it prints one fixed hint with the path. That hint names the udev rules file through UDEV_RULES_FILE_NAME, plus the plugdev group and the PERMISSIONS section of kestrel(1). On Windows this points the user at things that do not exist. There, the likely cause is another program holding the receiver. I could put an #ifdef around the fprintf, but the platform diagnose layer already answers per-system questions such as error kinds and path checks. So I am adding a function there that returns the tail of the hint, and the hint becomes one format string with that text filled in.

The POSIX text has to keep the old wording word for word, with the rules file name written out. On Win32 the text tells the user to close other programs or replug. The header comment needs updating to match. I still need to check whether UDEV_RULES_FILE_NAME is used anywhere else before I drop its include here. The return value stays 1 when the receiver is seen and 0 when it is not. A test should check that the Linux hint line stays byte-for-byte the same.